Loading a large mwdb text database is slow. Each record line is parsed and added to the index one at a time, so every addition stalls on index memory that is not yet in the cache. Loading should go faster and still produce exactly the same index.

Today DatabaseTextLoader sends every record line past the header straight to TMwdbDB::ParseRecordLine. That parses one RecordLine and calls Add at once. Add has to reach the bucket slot table, which for a big database is probably a cache miss every time. With only one line in flight there is nothing to hide that latency. My plan is a batch entry point, ParseRecordLines over a span of string_views. It parses up to 16 lines first and calls a private PrefetchBucket for each complete one, which asks the SlotTable to prefetch its home slot. Only then does it add them in order. ParseRecordLine becomes a one-element call into it, so there is one code path.

The loader is the tricky part. A line is only safe to hold in a batch while its text lies inside the current piece, because a line stitched together across pieces is only lent for that callback. So I check whether line.data() falls inside piece_. If it does not, I flush the batch and parse that line on its own, which keeps the order intact. I also flush at the end of every piece. Incomplete lines must still be skipped. Tests should check that the result is the same for any way of cutting the input into pieces, and the same with batches of 1, 16 or 17 lines.